Batched stored-procedure calls still cost one statement per call inside the round trip, and a take-off's attribute calls cannot be batched well. Runs of calls to the same procedure with matching argument types should be sent as one statement, with every call still answered in order.

Today runBatch in the header sends several statements in one execution. It hands each result that has columns to take(result index, statement, hasRow), positioned on that result's first row only. That only works if each call is its own statement with at most one row. I want execBatch to fold a run of same-signature calls into one statement, a row of values per call, so a single result carries one row per call. The callback therefore has to see every row of every result, numbered across results, and not just each result's first row.

So the contract changes to take(row, statement) with an expectedRows count. The implementation fetches rows until SQL_NO_DATA, calls take only for rows below expectedRows, and throws Failure when the total differs, so a missing or extra answer cannot silently misalign outputs. Results with no columns (SAVEPOINT, RELEASE) still contribute no rows. Callers of runBatch need updating. Tests should check that batched rows match single calls, including chair attributes.